Looking up a job by name and listing jobs both walk the unfinished folders: running, then each queue's folder, then pending. Each does this with its own hand-written sequence, so the order and the handling of an unreadable queues folder are stated twice and already read differently. The rule for ordering finished jobs, newest written first with the path breaking ties, is also written out twice. I want one shared order of unfinished folders and one shared newest-first rule, used by both lookup and listing, so the two cannot drift apart. Results should otherwise stay as they are.

Today `JobBrowser::find` spells out the search by hand. It scans `folders.running` and moves the exact `stem + ".spec"` match to the front with an `exactFirst` lambda. It then loops over `queueNames(folders.queued, error)`, doing the same per queue with `State::queued` and the queue name. It checks `error` after that loop, scans `folders.pending`, and finally sorts `folders.finished` newest first with an inline comparator. `JobBrowser::list` covers the same three kinds of folder through a `take` lambda, with the same error check wedged between the queues and pending, and a second copy of the same comparator inside its `partial_sort`. The order of the live folders and the newest-first rule each exist twice.

My plan is to describe the unfinished folders once as data. A small `LiveFolder` holds a path, a `State` and a queue name. A function `liveFolders` builds them in lookup order: running, each queue's folder, then pending. If `queueNames` leaves `error` set, it returns nothing. Both `find` and `list` then loop over that vector, passing `folder.state` and `folder.queue` to `load`. The comparator becomes a free function, `writtenLater`, used by the `sort` in `find` and the `partial_sort` in `list`. I prefer this to keeping the lambdas and merely sharing the comparator. Lambdas would still leave two copies of the folder order and of the "check error after the queues" step, and that step is exactly where the two functions could quietly differ.

In `find` the exact-name partition stays per folder. It is now inlined in the loop as a `stable_partition`, so within each folder the exact file still comes before numbered names like "x.2024", and the scan order otherwise holds. Finished jobs stay outside the vector, because they are sorted by time and not by partition. `list` keeps its path sort per folder. It reuses a single `found` vector, cleared before each scan and before the finished scan. This assumes `scan` appends rather than replaces, which the old code's `found.clear()` calls also suggest.

One edge case changes, and I accept it knowingly. The queue names are now read before the running folder is scanned. If the queues folder cannot be read, `find` returns nothing with `error` set, even when the job is running. Before, it would have returned the running job first. Likewise `list` now returns an empty list instead of the running jobs gathered so far. I think failing the same way in both, before any folder is read, is clearer than a partial answer that depends on where the job sits. The retry loop in `find` also calls `liveFolders` on each attempt. So a queue created between attempts is seen on the second pass, which fits the purpose of the retry: to catch a job moving between folders.

Nothing outside this file should need to change. `LiveFolder`, `liveFolders` and `writtenLater` sit next to `queueNames` in the same local scope, and the public signatures of `find` and `list` stay the same. The callers of `queueNames` are worth a glance to confirm it still leaves `error` empty on success, since `liveFolders` depends on that.

Tests should pin down the following. `find` prefers running over a queue over pending. Within one folder the exact name beats a numbered one. Among finished jobs, the latest modified wins, and ties go to the greater path. `list` returns running, then queues in `queueNames` order, then pending, each sorted by path, followed by at most `finishedCount` newest finished jobs. With an unreadable queues folder, both set `error`, `find` returns nothing, and `list` returns an empty list.